Console lines that name a peer are formatted in two separate places: the refused-session report and the session start/end lines. Each has its own code and its own fallback text. Every console line should name a peer the same way, as "A.B.C.D:PORT", so the lines can be matched against each other.

Today ReportRefusedSession fills a dotted-address buffer that starts as "unknown", runs inet_ntop, and prints the address and ntohs(sin_port) with its own "%s:%u". The session tally code has a private peer_text that does the same thing with a "?" fallback and an INET_ADDRSTRLEN + 8 buffer. I'll move this into one helper beside EndpointPeerText in the tli layer, which already handles peer text. It takes the address in network byte order and the port in host order. It returns a small struct by value, so callers can pass .text directly as a printf argument without declaring a buffer.

The struct holds 16 + 6 bytes. That fits "255.255.255.255:65535" and its terminator exactly. The helper's fallback is an empty string, but inet_ntop with AF_INET and an INET_ADDRSTRLEN buffer should not fail, so the old "unknown" and "?" texts should never have appeared anyway. The refused path must still apply ntohs before the call. I need to check that the tally's peer_port is stored in host order; if it is in network order, those lines will print the wrong port. The tally file needs to include nrl/tli.h and drop peer_text. A test should pin down the longest address and port with no truncation, and identical peer text from the refused line and the start line for the same peer.